The app, quz, has no way to write changed files out for carrying to another machine, and no way to bring such exported files back in. Users want a window to export update files to a destination, with options to pack and to split the output by size. They also want a matching window to import already-exported files from a folder. This lets backups move between machines without a direct connection.

This header holds the resource IDs: dialog IDs such as IDD_RESTORE (159) and IDD_RESTORE_RESULT (164), plus command IDs like ID_SETTINGS and ID_HELP_README. The export and import features need three new dialogs: the export window "更新ファイル書き出し", its "詳細設定" split-size sub-dialog, and the import window "quz - 書き出し済みファイル組込". Each needs IDs for its controls. I am adding them here next to the restore block, with a comment naming each window, so the .rc file and the dialog procedures can share the numbers. I am not reusing generic IDs, because every control needs a stable, unique ID.

I give the dialogs 172–174. I group the controls in ranges by window: 1300s for export, 1320s for split, 1330s for import. Ranges make it easy to read which window a control belongs to and leave room to add more controls later. I still need to check that 172–174 and 1300–1335 do not clash with any ID already defined further down this header. The resource script has to define the matching dialog templates, and the code has to wire up the new menu entries. A test should open each dialog and check that every control ID resolves.